When an INSERT's reply is lost and the user posts again, the row is treated as stored as soon as some row with that key exists. That row may hold other values, because the user corrected the record in between or another client stored it. The post is then reported as successful while the table holds different data. Such a mismatch should fail the post with an error telling the user to refresh.

Today InsertOfUnknownOutcomeStored runs the stRefreshCheckDeleted statement generated for the new record's key. It counts any returned row as proof that the lost INSERT went through. Existence by key is all that is checked, so a row holding the old note, or another client's values, gets adopted as this post's. The form then shows values the table does not hold. I want a dedicated query next to GenerateStatement. It selects one comparison that is true when every posted column holds the posted value and false when one does not, over the row found by the same row condition. That way one round trip tells apart a match, a mismatch and no row at all. I use <=> so that NULLs compare equal, and I restrict the comparison to columns that are new, belong to the table (TableIndex >= 0) and compare exactly. Blobs and float or single columns would give false mismatches through a decimal literal. For that I make ComparesExactly public. If no column qualifies, the query selects 1 and stays a pure existence check.

In the caller, "0" throws EDatabaseError, "1" returns true, and anything else (no row) returns false so the row is sent again. The header comment needs to describe this too. A test should cut the reply, change the note, post again, and expect the "stored meanwhile" error, with the table still holding only the originally stored note.